The main window's files tab still shows an empty placeholder page, and the "完整值" (full value) dialog is only a stub with a generic close. Users cannot browse the scanned files, search them, inspect a file's tags and first frame, or read a long tag value in full. The real files page and a working full-value dialog should be wired into the window.

Right now MainWindow fills PageArea::files with placeholderPage(0, pages_). It registers fullValueDialog through placeholderDialog, which only reads w.fullTag.open to decide visibility and clears it on close. The new files page and its model and delegate live in their own module. The tag list, whose rows offer a full-value link when a value is too long, lives in the source-preview UI. So the window only needs to include those two headers and swap in the real pieces. FilesPage takes (w_, changed, pages_), the arguments WelcomePage already receives apart from loadDemo, so it slots into setScreen the same way.

For the dialog I'd rather call a factory in the source-preview UI than inline a placeholderDialog lambda. The dialog's content is the full value of the tag the inspector picked. That logic belongs next to the tag list, not in the window, and giving it w_ and changed lets it read fullTag and report closes. Rules and the other pages stay placeholders for now. A test should check that the files slot no longer holds a placeholder. It should also check that opening fullTag from a long tag row shows the dialog with its value, and that closing it clears fullTag.open.